When a CPU or GPU temperature falls outside a dial's scale, the dial drops the value and keeps showing an older, cooler reading, so a part can be overheating while the dial looks fine. An off-scale reading should show at the nearer end of the dial, and the window's numbers and the report should still carry the true temperature.

Today composeRefresh sets cpuGauge and gpuGauge to the record's temperature, converted with celsiusToFahrenheit in Fahrenheit mode, and passes nothing else to them. The dials' range is written inline in switchTemperatureMode as 0–100 in Celsius and 32–212 in Fahrenheit. According to the header's new comment, a dial ignores a value outside its range, so a reading above 100 °C leaves the last in-range value showing. The same happens when the mode switches and the last temperatures are converted and set on the dials again. I will move the two scales into one function in this header, used both for setRange and for clamping. That way the range the dials are given and the range values are held to cannot drift apart.

I only clamp the gauge values. The record keeps the true temperatures for the labels and the report, and the RefreshOutcome comment should say so. The clamp has to come after the unit conversion, because the bounds depend on the unit. switchTemperatureMode also clamps the values it converts for the dials. Tests should pin that 120 °C shows as 100, that it shows as 212 in Fahrenheit, that a value below the low end rises to it, and that the record still holds 120.